The program has no way to change the upload slot count, the upload and download speed limits, or whether desktop notifications appear. Users want a File menu entry that opens a dialog to edit these preferences. The values should be saved so they carry over to the next run. If saving fails, the user should be told, and the new values should still apply until the program ends.

This file holds the program's user-visible strings as inline constexpr char arrays in namespace brindle, grouped by where they appear. Today the File menu has Close, "Confi&guation" and Exit, and nothing exists for the new preferences. The main window gets a "&Preferences..." action between Configuration and Exit. That action opens a CPreferencesDialog, and saving goes through app_.SavePreferences. The dialog and the error box need their text from somewhere, so I add the menu text next to the other menu strings. I also add a preferences-dialog block at the end with the title, the labels for upload slots and the two limits in KiB/s, a "No limit" text, the notifications checkbox text, and the message for a failed save.

That message is built by concatenation, kPreferencesNotSavedText + preferencesPath() + kPreferencesNotSavedEnd, so it can name the file. It depends on preferencesPath() returning a std::string, which I still need to confirm. I leave the existing "Confi&guation" spelling alone because the main window test checks that exact text. The same test needs its expected menu list updated. The exit test should press Exit through exitAction() instead of relying on its position in the menu, since Exit moves down one place.